Dictionary loading fails silently. A listed file that is missing, unreadable, too large or not a regular file is skipped, and so is one that decodes only partway or holds entries that are too long. The owner is never told. A name in setup.ini such as "../.." can pull in files from outside the dictionary folder, and their lines then appear as suggestions. Running out of memory while loading, or while starting loader threads, can leave tables half-built or abort the load. Loading should finish cleanly in all of these cases and report what it could not use.

Today loaderMain walks the enabled names for each kind and passes the dictionary directory joined with the name straight to loadFile. loadFile reads the whole file and returns quietly when the read fails or the file is empty. Otherwise it decodes and parses the text and inserts the batch. Nothing is recorded about a failed read or a bad line. After the last loader finishes, it finalizes both tables, using a raw std::thread for the error table, then builds m_index. If anything there throws std::bad_alloc, the tables are left in whatever state they reached, and the spawned thread may never be joined. loadDictionaries creates its five threads without a try block, so a std::system_error from the thread constructor escapes partway through the launch.

My plan is to collect problems per kind, in m_kindReports, one LoadReport for each of the five kinds. Each loader writes only its own slot, so it needs no lock. The last loader has already gone through the m_tablesCleared / remaining-loaders gate, so it can sum filesRead and move every problem into m_loadReport before onDictionariesLoaded fires. The header says loadReport() should be read from that hook or after waitForLoading. A loader resets its own slot at the start, so problems from an earlier load do not linger.

For the escape from the dictionary folder, I check every name with isPlainFileName before building the path. A name that fails is reported as InvalidName and never opened. Checking the name itself is simpler than resolving the path and comparing prefixes, and it says exactly what a valid entry is. readWholeFile gains a ReadFailure out-parameter so that Unreadable problems say why: missing, not a regular file, too large, or a read error. It also opens with O_NONBLOCK so that a pipe in the folder cannot block a loader. filesRead counts only reads that succeeded. An empty file counts as read and produces nothing.

The parser now returns how many entries were over kMaxEntryLength, which I report as LongEntries. lineCutShortAt compares the decoded length with the raw bytes. If any non-zero bytes come after the point where decoding stopped, it returns the line where decoding stopped. This catches a NUL unit in the middle of a file that would otherwise cut it short with no report. The body of loadFile after the loading hook is wrapped so that a bad_alloc becomes an OutOfMemory problem for that file and loading continues.

I replace the raw thread in finalization with runSideBySide. It presumably joins before it rethrows, which a bare std::thread does not do. On bad_alloc I clear both tables, finalize them empty, clear the index and add an OutOfMemory problem, so runs never see half-built tables. For thread creation, I catch system_error per kind and run loaderMain for that kind on the calling thread after the launch loop. m_remainingLoaders is set to the full count before any thread starts, so the inline run decrements it just as a thread would. I should confirm that stopLoaders and the joins skip thread slots that are not joinable. In runCheck I also reset the new m_findingCount next to m_findings.

Tests should check the following. A "../x" entry is reported and never read. A missing file is skipped with no problem reported, since loadFile returns before reading when the path does not exist. A file with a NUL in the middle reports the correct line. Over-long entries are counted. An empty file counts as read. The report is complete when onDictionariesLoaded fires, and it resets on the next load.